When no base URL is set (empty, only blanks, or "/"), links on outside and auction pages come out as "http:///…", which names no host. Those links should stay relative, as on every other page. Page links whose file names contain "%", "#" or "?" also break, and should point to the file as it is written.

Today normalisedBaseUrl only appends a slash and puts "http://" in front when there is no scheme. An empty setting therefore turns into "http:///", and baseForPageType passes that on to pages of types 2 and 4. FileLocaliser::resolveHref already handles the empty case with its own trimming, but a setting of "/" still slips through. It also flags the setting as needing a closing slash even when there is no base URL at all. I'll put the rule in one place: trim the setting, and return empty for empty or "/". Callers then test the result instead of the raw setting. resolveHref uses the result directly, and it sets m_basisUrlNeedsSlash only when the base is non-empty. The header comments need updating to match.

In pageHref, a relative link name is currently appended to the base as it is. A "%" then starts an escape, and "#" or "?" cuts off the path. I'll escape these three characters, "%" first so the other escapes aren't doubled, and leave absolute addresses alone. Tests should cover empty, blank, "/" and padded base URLs, a type 2 link without a base, that relative link and the untouched setting in the localiser, and a file name containing all three characters.